When the code-point automaton is built, the caller gives a memory budget, and construction gives up if the tables would not fit in it. After that check, however, the build can still decide to add the extra per-row entries for pairs of classes, and that decision never looks at the budget. So a build that passes the check can end up larger than the caller allowed. The pair entries should only be added when the whole table, including them, still fits the budget. The file's header comment and the comment on premultiplied states should also describe the tables accurately.

At present `CodePointDfa::build` adds up the bytes it needs: the blocks, the index, n·k single moves, and the 64 KiB plane when there is one. It returns nullptr if that total is over `budget`. Later, once the plane and moves are filled, it sets `pairs_` from one condition: there is a plane and n·(k·k + k)·4 bytes is at most `kCodePointPairBytes`. That condition checks a fixed cap but never the caller's budget. A build that only just fit with single moves can therefore widen every row to k·k + k entries and go well past what the caller allowed. That is the bug.

My fix is to work out the pair cost as its own figure, n·k·k·4 bytes, right after the budget check, and to turn on `pairs_` only if three things hold: there is a plane, the pair cost is within `kCodePointPairBytes`, and `bytes` plus the pair cost is within `budget`. I am not folding the pair cost into the cutoff that returns nullptr, because pairs are optional. If they would not fit, the automaton should still be built with single entries only and not be refused. Making the decision before the plane is filled keeps all the size reasoning in one place. `single_offset_` and `stride_` are still derived from `pairs_` afterwards, so they follow the new decision without other edits. One small shift: the fixed cap now counts only the pair entries and not the single ones, which the budget term already covers. That is slightly looser against the cap, and I accept it.

I am also rewriting the header comment. The code-point automaton's states are the byte automaton's boundary states, not all of its states, and an effect maps each of those states. In the walk code, the comment saying states are premultiplied by the class count is wrong once pair entries exist, because rows are `stride_` wide. It should say premultiplied by the row stride. The product n·k·k could in principle be large, but it is computed in size_t after k has been bounded by the earlier checks, so it probably does not overflow.

A test should use a budget that fits the single-entry table but not the single-plus-pair table. It should check that the build succeeds, that pair entries are not used, and that matching results are unchanged. With a generous budget, pairs should still be enabled as before, and a budget below the single-entry cost should still return nullptr.